The shared recording fake instrument used by the remote-control tests no longer compiles against the instrument interface. The interface now asks for setup-file saving and loading and for the list of options that *OPT? reports. Tests also need to script what a save or load comes to. Separately, the fake keeps ramp field text exactly as typed, while the real panel validates it, so queries would echo text the program would never hold. Every user of the fake should see the panel's normalised values without each one redoing that validation itself.

Today FakeInstrument records each gesture and stores ramp field text verbatim in `fields`. The checking subclass in the fuzz harness works around this. It runs validateStepText, validateDelayText or validateStopText before passing the text on, so queries there echo normalised values. The plain fake used by the session table tests does not do this. The Instrument interface has also grown pure virtual saveSetup, loadSetup and options, which the fake lacks, so it is now abstract.

I move the validation into the fake itself, in a private static helper that switches on RampField. Step and Delay use their own validators. Top and Bottom fall through to validateStopText after the switch, so any field the switch does not return from still gets a stop validation. The record call keeps the raw text so call logs still show what the session sent. Only the stored value is normalised. The checking subclass can then simply forward the text, and its comment should say that the base validates.

For setup files, I add a public SetupFileResult member that defaults to Done. saveSetup and loadSetup record their path and return it, so a test can script NotFound, Refused or NotWritten. options returns "SIM" and "GPIO". Tests should pin down that a ramp query after entering out-of-range or garbage text returns the validated value. They should also check that save and load log their path, and that a scripted failure status reaches the session's answer. The version string stays "0.1.0".